Two things bother me in the request dispatcher. First, the choice of which requests wait for a camera's recorder is a hard-coded list of start and stop in the dispatcher. Adding a command means remembering to edit that list, and nothing makes sure it stays right. Second, the log target string is copied into many app and cli files. I want each command to carry its own answer about waiting, checked by a test for every command, and one shared log target per area.

Right now waits_for_recorder in the dispatcher returns false for a camera without a recorder. Otherwise it checks `command->is<Command::Start>() || command->is<Command::Stop>()`. The result goes to `taken->try_take`, which decides whether the request takes a place from the recorders' part of the capacity. The list of recorder-bound commands lives only here, far from the Command type. A new command that also talks to the recorder would quietly be admitted as a non-waiting one. I want Command itself to report this through `kind()`, returning a CommandKind of `WaitsForRecorder` or `WaitsForNothing`. The dispatcher then only compares against WaitsForRecorder. The two edge cases stay the same: an unknown camera and an unparsed payload both still skip the recorder, and the comment should say so. I prefer a method on Command over a free switch in the dispatcher, because a switch over the variant there would still sit apart from the type. The test should list all eight commands (Start, Stop, Status, List, Get, Delete, Devices, Sweep) with their expected kind, so that a new command cannot slip in untested.

While I'm here I'll drop the file-local kTarget from each file. In the app files it says "framlet::app"; in the cli files it says "zorvi_framlet". The app files will use kAppTarget from app/error.hpp, and the cli files will use kCliTarget from cli/subcommands.hpp. I should check that both constants keep the same strings, so that log targets don't change. I'll re-wrap any LOG lines that get too long.